Several pages each build their own copy of the same title bar: a back arrow labelled "Indietro", a bold title, and a fixed height. The password pages, the calendar pages and the account pages each have one, and the copies have already drifted in object names, borders and margins. I want a single shared page bar with a light look and a dark look, so that every page looks and behaves the same and a fix only has to be made once.

Right now `passwordPageBar` builds a white 60-pixel bar with a divider border-bottom. It takes a `backArrow` flag that shifts the left margin from 20 to 8 and adds an auto-raised back button whose click runs `onBack`. Then it adds a `pageTitleLabel` in `appBarTitle` font. `calendarview::pageBar` is nearly the same but always has the arrow and no border. The account frame keeps its own dark gradient bar, with `barStart`/`barEnd` and its own back button and title. Three copies of one idea invite drift. I replace them with a `PageBar` QWidget class rather than another free function, because the account frame needs to keep access to the title label and back button after the bar is built, and it needs to toggle the arrow later. A class with `setBackAction`, where an empty function hides the arrow, covers both the static and the late-set cases.

This file only loses `passwordPageBar`, and its header loses the declaration. Callers such as `ChangePasswordScreen` switch to the constructor that takes the back callback. The calendar helper goes the same way, and the account palette drops its bar colours into the new file. The bar now always uses an 8-pixel left margin plus 12 of spacing, so pages without an arrow may shift slightly, and that is worth checking. The chat room test now looks for `pageTitleLabel`, so that name must stay stable. Tests should pin that the arrow is hidden without a callback and visible with one, that clicking it runs the callback, and that the title text is right.